Removing a folder tree has two gaps. A path that ends in a separator, such as \\?\C:\NoSuchFolder\, names no folder. It should be refused the same way a pipe path is, and not be treated as an absent folder that counts as success. Second, when an entry listed as a file turns out to be a folder by the time it is opened, and that folder cannot be listed, its contents must stay in place and the removal must report failure. Callers rely on a true result meaning the tree is really gone.

Today RemoveFolderTree returns true for a folder that does not exist, even several levels deep, and records no file-system events. It returns false for \\.\pipe\VantorelDrive because that names no folder at all. A path with a trailing backslash has an empty last component, so it belongs with the pipe case. It probably still needs a check in the path handling so that it does not drop into the absent-folder branch and report success.

The swap test uses the afterCall hook on NtQueryDirectoryFile. On the third listing call, which is the data folder's own, it replaces the file "swapped" with a folder holding "inside". The code then has to notice that the entry is a folder and list it through its own handle. The test only covers the case where that listing works. I'll run the same scenario twice, once with the swapped folder listable and once with denyList set on it. I call SetUp() at the start of each pass so the mock file system starts fresh, and the listing counter is declared anew inside the loop. The afterCall hook is cleared after each removal.

In the unlistable case, the removal has to report failure rather than quietly skipping the folder it could not enumerate, and "inside" must still exist. So the assertions become: the result of RemoveFolderTree equals listable, and the existence of data\swapped\inside equals not listable. The check on the data folder's own absence goes away, because in the failing pass the data folder cannot be emptied. The listable pass still shows that the swapped entry is removed along with its contents. The production side needs a look to make sure a listing failure on a folder reached through this swapped-entry path is carried back into the overall result.